The command's per-file analysis does not compute the solid and quality quantities. When a user's settings enable any quantity in those two categories, the mesh should also be checked for them, and they should be reported beside the library's four categories. Their element lists should be usable for locating and marking in the same way the others are. The library-only fast path should stay in place for plain runs that ask for nothing beyond the library. The Python binding uses the same checking step and should gain these categories too.

Today AnalyseMesh calls LocateOutcome only when the request locates, marks or sets a memory limit. That call leaves a meshaudit::Locations in `where`. Otherwise it uses the shared library's C functions and fills the results with get_*_params. After either path it sets the status to Analysed unconditionally, and it turns `where` into lists with ListsOf. For marking it uses UINT64_MAX, and for the report it uses request.maxItems. Solid and quality results have no way in, because nothing on either path runs solids().

I am replacing LocateOutcome and ListsOf with a single CheckMesh that runs locate() and, when WantsSolids(used) holds, runs solids() too. It hands back a flat std::vector<ElementList> instead of Locations. That makes a solid request one more reason to take the C++ path, and WantsSolids(outcome.used) joins the condition. The C path cannot produce solids, so I do not try to graft them onto it. CheckMesh sets Analysed itself, so the unconditional assignment in AnalyseMesh moves into the else branch. A Failed outcome already returns before that assignment.

Since the lists now arrive already built, trimming for the report happens in place. Each list's data is resized to min(Stored(), maxItems) times its arity. Marking keeps asking for UINT64_MAX, and the new comment says that marks need every element. The order matters here: MarkDefects must see the full lists before they are cut and moved into outcome.where. One edge case is a run with solids wanted but no lists requested. CheckMesh still has to gate the mesh self-intersection quantity and take complete pairs (maxItems unbounded), because solids() consumes them. That stays inside CheckMesh and does not concern this caller.

Elsewhere, the binding now passes outcome.where straight to CheckMesh. The header, the category tables and the Python CATEGORIES tuple also change, and kLibraryCategories keeps the locate loop to the library's four categories. Tests should cover four things. First, with solid settings on and no lists, the results carry solid and quality values. Second, marked output covers every element even when maxItems is small. Third, reported lists are cut to maxItems. Fourth, a refused mesh still comes back Failed rather than Analysed.